Saving a document atomically writes to a temporary name beside the target. If something is already at that name, such as a file or a link, the save writes into it or through it, and a failed save then removes it. The save should use only a temporary file it creates itself.

Today WriteHyperFileAtomically takes a name from MakeTemporarySibling and lets HyperFile open it for writing. Whatever already sits there gets written: an existing file, or the file a link points to. The failure path then unlinks the name "whether it was made or not", so it can delete something that was never ours. The fix is to make the temporary file exist as new before anything writes to it. I will add CreateTemporarySibling next to MakeTemporarySibling. It opens with O_CREAT, O_EXCL and O_NOFOLLOW, closes the descriptor and hands back both the path and its bytes.

On EEXIST it tries a fresh name, for at most 100 tries. Any other error, or a path that cannot be turned into bytes, gives an empty path and null bytes. The writer then returns false straight away. Since the temporary file is now always ours, the unlink after a failure no longer needs its null check. A test should put a file or a link at the temporary name, if that name can be predicted, and check that it is left alone and another name is used. It should also check that a failed save removes only the file it created.